When the photo library picker opens on a folder that has no pictures, or on a folder that does not exist, the user probably sees a blank page with no explanation. The empty grid should instead show a message saying the library has no photos yet (相册里还没有照片), followed by the folder the pictures are read from, in native path form. That tells users and testers where to put images, whether the folder is empty or missing.

The picker in PhotoLibrary mode reads its pictures from a folder that the QOVA_PHOTO_LIBRARY environment variable can point to. The existing LibraryIsAFolderOfPictures test covers the normal case. I need to check how the controller handles a folder with no images, and one that does not exist at all. I expect that in both cases the grid just stays empty, with no hint of what went wrong or where the files were expected. My plan is to put a label inside libraryGrid whenever nothing gets listed. It will show the Chinese "no photos yet" sentence and the folder path passed through QDir::toNativeSeparators. The controller will hold it as a weak reference, libraryEmptyLabel, so tests can inspect it without keeping it alive.

A missing folder and an empty folder should give the same message. Treating them differently would add little, and either way the user's answer is to put pictures in that path. The test loops over both cases using a QTemporaryDir and a nonexistent subpath, with SCOPED_TRACE to tell them apart. It sets the environment variable and mounts the picker in a window. It then checks that the label exists, that its text contains both the sentence and the native folder path, and that its superview is libraryGrid. The test unsets the variable afterwards so later tests are unaffected.